Character and paragraph style sheets are still placeholders during conversion. BuildCharacterStyleSheets and BuildParagraphStyleSheets only log that they are pending, so no style sheets come over from the document. The real builders now exist elsewhere and should be used. The stage counters for "CharStyles" and "ParaStyles" should still tick once each, in normal and salvage runs alike.

At present this stub file defines BuildCharacterStyleSheets and BuildParagraphStyleSheets as LogPending calls, and so does nothing real. The style-sheets component now has a real home: a new source with inheritance resolution (ResolveCharStyle and ResolveParaStyle), display names and chain positions, plus the uid accessors StyleNextUid, StyleBasedOnUid and StyleGroupUid in the style-list code. I will include Common/Vorn_CreateObject/StyleSheets.h, which probably declares the builders. Then I drop both stubs, because keeping them would clash with the real definitions.

The stub file keeps the pending numbering pieces. Inside the VORN_HOST_VERSION != 8 block I add an ApplyParagraphNumbering stub that only logs. The real style-sheet code probably calls it for bullets and numbering, and nothing supplies it yet. EnsureNumberingStyle stays pending.

The driver tests should change to match. The pending-stage log should no longer list the two style-sheet builders, in both the normal run and the salvage run. The "CharStyles" and "ParaStyles" counters should each still read 1, including under salvage, to show that the real builders ran.